The print controller header and the tests and benchmark around it do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some short functions are split over several lines while other lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the PrintController header, the include for compile/RebuildRecords.h sits between the data/ headers, and printer/PrinterLink.h comes before the editing/ headers. The trailing comments on the QuitStep enumerators are padded one column further than the formatter wants, and running() is spread over three lines although it fits on one. I am sorting the includes alphabetically, pulling the comments one space closer, and joining running() onto a single line. None of this touches the logic. running() still returns true when phase_ is neither Idle nor FinalMessage.

The other files need the same treatment. In the steering test, the support/ includes swap places, the over-long AllSent constant and CommitCellEdit call wrap, and the case table's wrapped entries get one field per line. In the benchmark, the RunUntil lambda is rewrapped. I am reformatting rather than hand-tweaking so the output is exactly what the formatter produces and stays stable when it is run again. There is no new behaviour to test. The existing tests and benchmark should build and pass unchanged, and a second formatter run should leave every file as it is.